The help file now opens in whatever viewer the desktop picks, not in the program's own help window. Printing takes one picture only. When no printer is installed, printing fails and the user gets nothing. Help should open in the program's own viewer. Printing should take several named documents at once. With no printer, the documents should be written as PDF files in the working folder. When a printer does not respond, the user should get a clear reason that names the printer.

Today showHelp checks that the path is a file and passes it to QDesktopServices::openUrl. The help therefore opens outside the program, in whatever the system associates with the file. printPicture builds a default QPrinter and scales the painter from the printer resolution through twips. It draws one QImage from a source offset and returns whether the painter began and ended. On a machine with no printer, begin fails and the caller gets only a false. The Dialogs seam changes from printPicture to a print call that takes a list of documents and a PDF folder and returns an outcome. QtDialogs has to follow.

For help, I don't want the toolkit to depend on the windows layer. So QtDialogs holds a std::function that main sets, and main opens HelpWindow with it. showHelp returns false when no viewer is set. For printing, I pick the default printer first. If that is null I fall back to the first available printer. Only when there is none at all do I hand the whole list to the PDF path. I use one QPrinter per document, in HighResolution, named after the document, so each one becomes its own job. On the first document that fails to paint I stop. I return Failed with an Italian reason that names the printer. The twips drawing no longer belongs here, so the Twips, QPainter, QUrl, QFileInfo and QDesktopServices includes go. The PDF writer and the per-document painting still need to be written in this file, or their place checked.

A test should pin down these cases. showHelp with no viewer returns false, and with a viewer it returns what the viewer returns. Printing with no printers produces the PDF outcome in the given folder. A failing document stops the run and reports the printer by name.